When the server closes the connection right behind a command, for example because its reply time-out passed while the client was stopped, the client still reads that command and can run it against the card. It can even try to answer it. A command that arrives together with the close should be neither run nor answered.

Separately, a path that dies silently, with no FIN and no reset, holds the connection and the server's reader open forever. Such a path should end as a failed read within roughly half a minute.

Both fixes are needed on the Qt/POSIX backend and on the Winsock backend.

The Qt network backend has receive, send and close calls. Neither the core nor this class can ask whether the server's FIN or a reset is already queued behind the bytes just read. The core therefore executes the last command before it ever sees the end. I'm adding a non-blocking query for this. If buffered bytes remain (receivedAt_ below receivedSize_), that is not an end, because data waiting behind a command still has to be handled. If a receive error is already recorded, the peer has ended. Otherwise a one-byte recv with MSG_PEEK | MSG_DONTWAIT decides: data means no end, zero means FIN, and any error other than would-block means reset or a dead path. With the peek, nothing is consumed and the event loop is never blocked.

For silent deaths, the alternatives would be an application-level timer or probe. I'd rather arm kernel keepalive once per connection from a timer struct owned by the core. SO_KEEPALIVE alone is not enough, because probes don't start while a reply is still being retransmitted. So I also set TCP_USER_TIMEOUT. The kernel counts TCP_KEEPIDLE and TCP_KEEPINTVL in whole seconds, so I round milliseconds up with a floor of one. The probe count is clamped to at least one, and the probe count and the user time-out to INT32_MAX. Each setsockopt stays best effort and ignores failure. With a closed fd_, both calls bail out early.

The Winsock backend and the header's interface need the same two overrides. The tests should pin down several things: each command type read with peerEnded set is neither sent to the card nor answered, and it ends the connection with the close status. Data still waiting is not treated as an end. Every connection made gets keepalive exactly once.